The plugin search path is meant to stay within its size limit, and a directory that does not fit should be left out whole. Today the first directory added skips that check, so an overlong first directory is kept as is. Also, the "plugin path too long" error puts the directory first, so with a long directory the plugin's name can be lost from the log line.

In `_addsearchdir`, when `search_path` is still empty the directory is `strdup`'d straight in and the function returns. Only later directories go through `snprintf` into `joined[kSearchPathSize]` and are refused with an error when `n` is negative or not below `sizeof joined`. So the limit of kSearchPathSize - 1 characters holds only from the second directory on. I could keep the special case and add a `strlen` check to it. Instead I will send both cases through the same `snprintf`, using "%s" when there is no path yet and "%s:%s" otherwise, so the bound check and error message exist in one place. The rest of the function, which installs `joined` as the new path, then also serves the first directory; that still needs a look. A first directory that is refused leaves `search_path` null, so the next directory that fits becomes the first one, with no leading colon.

In `refresh`, the too-long message for a plugin file now gives the entry name first and then the directory ("%s in %s"), so a long directory cannot push the file name out of a single log line. Tests should cover three cases. A first directory that is too long is left out and logs the error. A directory of exactly kSearchPathSize - 1 characters is kept. The next short directory is then left out.